The match-result and unlock-check code reads the opponent slot and current bet from the match-setup interface object, and clears a flag on the question interface object before asking the in-game question. Those facts belong to the match being played, not to the screens that set it up or ask the question. Because of this, the result code has to include interface headers it otherwise has no need for. I want result handling, the frame-won and result-line flow, and tournament code to read per-match data from the match state itself. Prizes, bets, unlocks and question flow must behave exactly as they do now.

Right now `enterMatchResult` decides several things from `game.setup.opponentSlot`. If the human won against `kSpecialRival`, it marks `specialRivalBeaten`. If the human won a career match against a slot in the range from 0 up to, but not including, `kLastRival`, it queues the next character and challenge unlocks. It then sets `betResult` to plus or minus `game.setup.currentBet` for career matches and to 0 otherwise. `paintMatchResult` prints the same bet. `checkUnlocks` branches on the special rival outside quick match and clamps the slot into 0..`kLastRival`. Before the one path that moves to `k_stateInGameQuestion`, it writes `game.question.menuFlag = 0`.

The problem is where this data lives. The opponent slot and bet are properties of the match in progress, yet they sit in `game.setup`, which is owned by the setup screens. The "question already asked" flag sits on the question screen's object. So this file pulls in `cGameInterfaces/MatchSetup.h` and `cGameInterfaces/Question.h` only to reach a couple of fields. The frame-won/result-lines file has the same dependency: it reads `playerCharacter` and `opponentSlot` from setup and pokes the same question flag.

My plan is to point every read at `game.match`, which already holds `gameType`. For the question flag I will not reach into whatever struct now holds it. The test fixture suggests it ends up as `inGameMenus.questionAsked`. I will call `clearQuestionMenuAsked(game)` and have tests check `isQuestionMenuAsked`, so the storage can move again without touching callers. The includes change to match: the two interface headers go and `cGame/cGameQuestion.h` and `cGame/cGameRoster.h` come in. I expect these to provide the question accessors and the rival/roster helpers such as `getRivalCharacter`, but I need to check that nothing here still relies on the old headers for some other symbol.

The logic itself must not move, only the source of the values. The special-rival test still comes first. The career unlock still requires a slot that is at least 0 and below `kLastRival`, and it still writes slot+1 and slot to the pending fields. The quick-match exclusion in `checkUnlocks` stays. A lost bet still produces a negative `betResult`, and `addCareerMoney` still receives the total plus that value. Code that populates the match at start-up probably also has to fill `game.match.opponentSlot`, `currentBet` and `playerCharacter`, or all of these reads will see defaults. I need to confirm that those fields exist in the match state and are set wherever `game.setup` used to be set.

Other places change at the same time. The frame-won and result-lines code switches to `game.match` and the accessor. The tournament code moves from `game.tournaments.draw` to `game.tournament` for `isFinished`, bracket creation, prize computation and stage drawing. I should search for any remaining `game.setup.` or `game.question.menuFlag` uses so the old objects can shrink.

For tests, `ResultTest` should write `game->match.opponentSlot` and `game->match.currentBet` instead of the setup fields. The cases that matter are the bet sign and the zero result outside career, the special-rival unlock, and the pending unlock indices. The unlock-check test should set the flag through `inGameMenus.questionAsked` and then assert that `isQuestionMenuAsked` is false whenever the state lands on `k_stateInGameQuestion` outside career. That pins down that the flag really is cleared through the new path.